On processors whose gather instructions are slow, such as AMD cores, the AVX2 and AVX-512 loops should take the samples' depths as products with the scale's reciprocal. That applies to depth maps as well as to points. The depth values must stay bit-identical to the divisions. The test of products near float rounding midpoints checks only the points, so wrongly rounded depth maps would go unnoticed.

The test ProductsAroundRoundingMidpointsAreTheDivisions builds 32 samples whose depths and x sit within a few units of a float rounding midpoint. It then checks only the output of computePointXYZ against the divisions. Depth maps are about to use the same products path when KernelParams::slowGathers is set, so their values need the same check. The fix-up from the table next to a midpoint lives in that path and can be wrong without any point changing. I add a decodeDepthMap call on the same header and payload and compare every column's d bitwise with refDepth via sameBits. This keeps the check next to the points it mirrors, rather than writing a separate test that regenerates the same hard inputs.

The helper that runs checks per instruction set will also run each one with gathers forced fast and forced slow. That is probably how this body reaches both paths, assuming the test runs inside it, which I still need to confirm. I assert per column with the column in the message so a failure names its lane, and I leave the points' checks unchanged.